When a user types a different year into the year selector without choosing it, the sheet still shows the earlier year. Saving a cell then writes those twelve months into the typed year, which corrupts it. Saving, the tools commands and reports should all use the year and subscriber that the sheet was actually filled with.

Today ZAPOLNIT reads the name and year from m_cmb[0] and m_cmb[1] and fills the sheet from them. SAVE, FineCopy, the date and lighting commands, yearIsOneOfTheEight, the receipt, the statement and the workbook export all read the selectors' current text again later. An editable combo box can hold typed text that was never chosen, so these later reads can name a year the sheet never displayed. Leaving a cell then stores the sheet's months into that other year. I will record the name and year text inside ZAPOLNIT, at the moment of filling, and have SAVE and the rest use those values. Form1 will expose them as shownSubscriber and shownYear for the report code. I could block or revert the typed text instead, but the typed year is meant to count once a fill uses it, and recording it at fill time gives exactly that behaviour.

There is one edge case. An unlisted typed year only becomes the shown year after a fill. So the existing refusal test has to trigger one, for example by activating the subscriber selector, before it expects the message. A new test should open 2021, type 2025 without choosing it, and move focus between cells, which stores the sheet, then call SAVE. It should check that the 2025 field is unchanged, that shownYear is still 2021, and that the cell matches the 2021 field.